The trailing comments on the demo data structs (DemoEntry, DemoPage, DemoBook) are padded out to a wide column. That does not match how the rest of the codebase is being formatted now. Other sources use a consistent brace and wrapping style with tighter comment alignment. This file should match, so that diffs stay clean and an automatic formatter leaves it alone. No behaviour should change.

Right now the field comments in these structs are pushed out with many spaces so they line up far to the right. They are aligned across every field, including ones like x and cx that sit next to longer declarations. The project is being brought to one formatter style. Judging from the neighbouring files, that style puts opening braces on the same line, joins short if bodies onto one line, wraps at a fixed width, and keeps trailing comments aligned only within a run of consecutive commented lines. Under that rule, headword and content still align with each other. The lone comments on x, cx and name sit one space after the semicolon. fileName and title align as a pair.

I am only touching whitespace. Field names, default values such as -1 and 0, and the comment text stay exactly as they are. No test needs to change. The check that matters is that the build and the existing demo tests still pass, and that running the formatter again makes no further edits to this file.